The board window does more than draw the table. Server messages such as a dice roll or the next player's turn go straight into it, and it writes the shared game state itself, for example recording whose turn it is when dice arrive. It also plays sounds through the host on its own. The game's progress should live in a session object that takes the server's messages and owns the state, with the board only showing it. A table that is not logged in has no seat of its own, so nothing on it should be ours to play. The keyboard tests must follow that model.

Today the key tests build a plain BoardRig and then set rig.state.connected by hand. They drive the table by calling rig.board->createdice and rig.board->getnextplayer with parsed wire messages, and read rig.state.turnSeat directly when they record an outcome. This works because Board::createdice writes m_state.turnSeat = roll.seat itself and calls m_host.playsounds for the dice sound. So the widget is both the receiver of server traffic and the keeper of whose turn it is.

I am moving that ownership into a session. The session takes the wire messages and updates the turn seat. The board reads state() and emits a sound signal instead of calling the host. Once Board::createdice no longer assigns the turn seat, a test that feeds a roll straight into the board would leave turnSeat untouched. Clicks and keys would then be judged against a stale seat. Every setup lambda in this file therefore has to send its messages through rig.session: ownTurnStart, firstRoll, thirdRoll, othersRoll, waitingForHost, shufflingAfterRoll, and the inline calls in keysPlayAWholeTurn and keysNeedTheBoardsOwnFocus. The user-side actions stay on the board, because the roll button and startShuffle are still board behaviour. So button_rollClick and startShuffle keep being called on rig.board.

The rig also can't be set up by poking a public state member any more, since the session owns it. It is built with its seat and connection up front, as BoardRig(1, connected). outcomeOf reads the turn seat through rig.state(). I could keep a mutable state reference on the rig for convenience. But then tests could put the state into combinations the session would never produce, which is what this restructuring is meant to prevent.

The real behavioural edge is the "not connected" row. It used to expect the inputs "1R" to act, since holding die 1 still went through while offline and only the roll was refused. Under the new model an unconnected table has no seat of its own. playsSeat of the turn seat is then false, and image_d1MouseUp returns before holding anything. The row should now expect no change at all. I'll note in a comment that the table has nothing of its own to play when not logged in, so the flipped expectation doesn't look like an accident. The "You are not connected" message from the start button is tested elsewhere with an offline rig. I don't need to cover it here.

The keysMatchClicks comparison itself needs no change. It still compares the sent commands, the sounds, the display order, the held dice, the turn seat and the two buttons' visibility between key and mouse paths. If sounds now travel as a signal, the rig's host presumably still records them through some connection. I should check that the "dice", "select" and "unset" sounds still land in rig.host.sounds, or every row would compare two empty lists and prove less than before.

The tests should pin down several things. Keys and clicks still give identical outcomes in every state. In the not-connected state neither path changes anything. keysPlayAWholeTurn still sends the same roll command once the turn begins through the session. Keys typed into another focused widget still do nothing to the board. I'll also reformat the longer createdice calls to fit the line width while touching them.